Some source files have drifted from the project's formatting style. Trailing comments in struct blocks no longer line up, and some declarations and if/else statements are wrapped or joined in ways the formatter would not produce. Bring these files back in line with the formatter's output so later changes show only real edits, with no behaviour change.

In this header, the MapperSampleEntry struct has the comments on its first three fields (shifted, reverse, tag) at a different column from those on transcript and reference_sequence. The declaration of MapperSampler::fill_entry is split over two lines even though it probably fits within the configured column limit. The same drift shows elsewhere. The MapperExtensionNode field comments are padded too far. MapperDropoffExtender has single-line if/else bodies and an assignment wrapped early, so they do not match the formatter's output. The style is inconsistent across these files.

I prefer running the formatter over fixing spacing by hand, because it settles the alignment in one consistent way and makes a later formatter pass a no-op. This is whitespace and line breaks only: the field defaults, the fill_entry signature, and the conditions in left_end and right_end stay the same. There is nothing new to test beyond checking that the build and existing tests still pass unchanged.